In trigger mode (loopMode 2), each held key sounds a re-pitched note, and releasing the key should end exactly that note. Two keys can end up swapping pitches: key 48 sounds 50 while key 50 sounds 48. Releasing one of them must not cut off the other key's note. Toggling thru off while a key is held should end the passed-through key note on its own channel and leave the re-pitched note sounding. The later release should then end only that note, with nothing ended twice. A note-off that belongs to none of our keys should still reach the host unchanged.

In trigger mode the live generator takes an incoming key, picks a pitch from the active note set, and sends that pitch on channel 1. With thru on, it also passes the key itself through on its own channel. The release path has to work out which outgoing note a key-off stands for. I suspect it matches on pitch, or on a per-pitch table, instead of remembering which key produced which sounding note. I still need to read that path to be sure. If it matches on pitch, the case where key 48 sounds 50 and key 50 sounds 48 breaks. Releasing key 48 would end 48, and key 50's note would be cut while the key is still down.

The fix I want is a per-key record: for each held key (and its channel), the note it actually sounds. Ending notes on release then means looking up the key, not the pitch. A note-off for a key we never took has no entry. It should fall through to the host as it came, with its channel and velocity intact, and not be dropped or rewritten. One alternative would be counting sounding pitches and decrementing on release. That avoids a stuck note but still ends the wrong key's note, so it fixes the symptom and not the mapping.

Thru is the second edge. While thru is on, the held key has two sounding notes: the key itself on its incoming channel, and the re-pitched note on channel 1. When thru goes off mid-hold, the passed-through note has to end right away, with a note-off on the key's own channel. The re-pitched note must keep sounding. The later key release must then send only the re-pitched note-off. It must not send a second note-off for the key's note, because that was already ended. So the record for a key needs to know whether its thru note is still sounding, not just what pitch it maps to.

Other parts of the project touch note bookkeeping too. endAllNotes collects notes through liveGenerator.takeSoundingNotes and loopPlayback.takeSoundingNotes. Loop playback now hands notes over as (channel - 1) × 128 + note, and the note-off status byte takes the channel from that. I should check that whatever the live generator hands over there stays consistent with the per-key record. That matters most for a thru note on a non-1 channel. Otherwise the clean-up ends the wrong channel.

For the first test I restrict the note set so every key sounds 48 or 50, and seed std::srand so the run is repeatable. I press and release key 48 until it happens to sound 50. Each release that sounded 48 must come back as exactly one C2 note-off. Then key 50 must sound C2, and releasing key 48 must produce only a D2 note-off while the ledger still counts 48 as sounding once. Releasing key 50 then ends C2, and nothing remains sounding. Last, a stray note-off on channel 5 for note 70 at velocity 33 must come out described exactly as it went in.

The second test turns thru on and presses key 40 on channel 2. It expects two outputs, and the channel 1 note must differ from 40. After setting thru to 0, one empty block must emit a single note-off for 40 on channel 2, while the re-pitched note still counts once. The release must emit a single note-off for the re-pitched note on channel 1 and leave the ledger empty.